Loading an algorithm file pulls the whole file into memory before anything checks it. Picking the wrong file by mistake, such as a large file or one with an enormous line, means it is read in full before it fails. Files whose lines end in a bare CR are also not accepted. I want the file read line by line, so that it stops at a line with no end within a sane length. The user should still get the usual "problem reading" message. The data should be handled correctly when reading stops partway, and the batch path should behave the same way.

Today `loadAlgorithmFromFile` calls a local `readWholeFile` helper. It returns nothing for a folder, a file that won't open, a bad stream or any exception, and otherwise the whole contents as one string. On failure the caller restores the previous file names and calls `tellProblemReading`, which shows the critical message and calls `enableInitializeAndLoad`, then returns false. Only after a full, successful slurp does `readAlgorithmFile(app, text)` hand the string to `readAlgorithmText`. So reading and parsing are two separate steps, and a reading failure can never leave the data partly changed.

I want one reading path. `readAlgorithmFile` will take a `LineReader` opened with `LineReader::openFile(path)` and pass it to `readAlgorithmLines`. That function reports a file it cannot open, or that stops partway, as the new `AlgorithmFileProblem::Unreadable`, with `readProblem` saying why. A line with no end within its first 1 MiB is one such case. The batch loader can then share this path instead of keeping its own `ifstream` slurp. I prefer this over putting a size check in `readWholeFile`. A size cap would still read a single huge line into memory, and would keep two separate error paths in the code.

The main edge case is that reading can now stop after values are stored: the test expects `dataChanged` to be true for an over-long line 4. So Unreadable has to go through the same tail as the other problems, which is `dropAlgorithmData` when data changed, then `enableInitializeAndLoad`. Only the message differs: `tellProblemReading` for Unreadable, and the formatted problem text via `showWithMainMenuHidden` for the rest. Since `readAlgorithmFile` already calls `enableInitializeAndLoad` afterwards, `tellProblemReading` should stop calling it. The existing failure branch in `loadAlgorithmFromFile` then covers name restoring for every problem. The `<exception>`, `<filesystem>`, `<fstream>` and `<iterator>` includes can go.

Tests should pin down three Unreadable cases with their reasons and their `dataChanged` values: a folder ("it is a folder", unchanged), a missing file ("there is no such file", unchanged), and an over-long line (changed). They should also check that LF, CR LF and bare CR line ends read to the same values.